Every run of the player or its tools extracts into the same private temporary folder under fixed file names. Two runs at once can therefore overwrite each other's files. A crashed run leaves its files behind for good, and even a normal run leaves extracted files after it ends. Each run should work in a folder of its own that nobody else touches. That folder should be removed when the run ends, including when SIGINT, SIGTERM or SIGHUP ends it. Folders left by runs that died should be cleared by the next run. A relative TMPDIR should be ignored, as a relative XDG_RUNTIME_DIR already is.

Today this file offers only `PrivateTempFolder`. It uses $XDG_RUNTIME_DIR/veRirove when that variable is absolute, and otherwise `std::filesystem::temp_directory_path()` plus "/veRirove-<uid>". `UsableFolder` makes the folder 0700 and refuses a symlink, a non-folder, or a folder owned by someone else. The folder itself is fine, but everything inside it uses fixed names. The loader tests expect "temp.zrcab" and "MyFilm.~zrflm" there, so concurrent runs collide, and nothing ever cleans up after a run that crashed or was killed.

I'll give each run a "run-XXXXXX" folder made with `mkdtemp` and hold an exclusive `flock` on its open descriptor for the run's lifetime. The lock answers "is the owner alive?" without pid files, which go stale and get reused. When the process dies, the kernel drops the lock. At startup, `RemoveAbandonedRunFolders` tries `LOCK_EX | LOCK_NB` on each "run-" entry and removes only the folders it manages to lock. One race needs care: between another run's `mkdtemp` and its `flock`, that folder looks abandoned. So after locking, a new run checks with `fstat`/`lstat` that the folder still has links and that the same inode still sits at the path. If the check fails, it tries again, up to 16 attempts. The cleanup pass does the same check before deleting anything.

For deletion I won't use `std::filesystem::remove_all`. I want to work through directory descriptors with `openat` and `O_NOFOLLOW`, so a link is never followed. A read-only subfolder also needs `fchmod` to 0700 before its entries can go. The recursive helper works like this. It reads the names through a `dup`'d descriptor before removing anything. It tries `unlinkat` on each name. On EISDIR or EPERM (Linux and POSIX differ on which one a directory gives), it opens the entry as a folder, empties it, and removes it with `AT_REMOVEDIR`. It stops at a depth of 256, because the loader never builds trees that deep. Whatever stays is left for a later run to clear. I'll also drop `temp_directory_path` in favour of reading TMPDIR directly, so a relative value is ignored, and fall back to /tmp.

The signal path is the delicate part. The handler may not allocate or touch `std::string`. I'll keep a fixed table of 16 slots, each holding a 4096-byte path and an atomic used flag. When claiming a slot, the rest of the path is written first and the first byte last, behind a signal fence. The handler skips slots whose first byte is zero. It only opens the folder, reads entries with raw `getdents64`, unlinks them, closes the folder and calls `rmdir`. That covers only one level. Subfolders make the `rmdir` fail, and the next run clears the remainder. Then the handler restores `SIG_DFL` and re-raises, so the process ends the way the signal intended. `RemoveOnSignals` is idempotent. It leaves alone any signal the parent set to SIG_IGN. Only folders made after it is called get a slot.

The destructor releases the slot first, so the handler can't race the removal. Then it empties the folder through the locked descriptor, calls `rmdir`, and closes the descriptor last, so the lock covers the whole removal. The header needs the new class and the two free functions. The loader probably needs to extract into `Path()` of a run folder and delete its extracted file once the film is in memory. That still needs a look.

Tests should pin down several things. After a load, the run folder is empty. A read-only file inside a cabinet, which can be set through the CFFILE attributes, still gets removed. A folder left by a dead child process is removed by the next run, while a folder locked by a live one is not. A child ended by SIGTERM leaves no folder behind. A fork/wait setup probably suits the last two.